Box testing in the culler is slower than it should be. Each box's long projection arithmetic runs back to back with its occlusion test, so work from neighbouring boxes cannot overlap. Per-box results must stay exactly the same, but throughput on large batches should improve.

Right now each chunk's worker calls `boxVisibility` once per box. That call projects the box to a screen rectangle and then branches straight into the near-plane, outside-view and hierarchical `hidden` checks. Because those branches sit between one box's projection and the next, the long dependent chains of floating-point work run one after another instead of side by side.

I want to split this into two passes inside each chunk. The first pass calls `boxRect` for every box in [first, end) and stores the results in a stack array of `Chunks::size` entries, since a chunk never holds more than that. The second pass decides the result. A rectangle that crosses the near plane is visible. One whose state is `outsideView` keeps that state. Otherwise `hidden(r.pixels, r.nearest)` picks between occluded and visible. This keeps the ordering `boxVisibility` probably uses, but I still need to check that it matches exactly, including how it treats the near plane before the frustum state. I also need to confirm that `boxRect`, `BoxRect` and `hidden` are reachable from here.

I'd rather reorder the work in the caller than restructure `boxVisibility`, because its single-box form probably stays useful elsewhere. A test should compare batch results against per-box `boxVisibility` for boxes that cross the near plane, fall outside the view, are occluded, and are visible. It should cover counts both above and below a chunk size and both thread paths.